The section model cannot close the walls when a floor has a wall thicker than the largest wall thickness. It also stays open where a straight wall's raised top steps, because the drawn riser and the caps' own step meet there. Both cases should give a closed section model, so that walls drawn thicker than the limit and rooms raised round a hip roof's girders can be sectioned.

Right now the header lists a wall thicker than the largest wall thickness among the things that stop a floor from getting caps. Because the walls of all floors form one solid, every other floor loses its caps too, and the section closes the model as it would one from elsewhere. The recognition leaves such a wall's faces unpaired, as the drawn tops do. The header also admits that a stepped raised top ends up with the drawn riser and the caps' step standing on each other, which leaves a hole. I plan to pair the leftover faces again, raising wallDistance a quarter of the largest at a time up to a cap. That way no existing pair moves and the nearest facing face wins. A thick pair raised under planes still gives up.

For the steps, I will collect the drawn upright closing faces and leave out any cap step that lies wholly on one. The header comment has to say both things and drop the old limit. Tests should check that a 75-thick room with openings caps fully and that a hip-roof room with girders and its tops open closes.